The vocabulary window has three rough edges for keyboard players. Deleting a row may leave a neighbouring row chosen, so pressing Delete again can remove words nobody picked, whether the deleted row was first, in the middle or last. Tab inside the word list should move on to the next button, Delete Row and then Add Row, and not step through cells, while keeping the chosen row. The row count uses the player's language for grouping, so German players see "1.024" instead of "1,024". I want all three fixed and covered by tests.

Today the only test that deletes a selected row selects the middle of three rows, deletes it, and checks the remaining rows and a count of "2". It says nothing about what happens to the selection afterwards. When a table view removes a row, Qt usually moves the current index to a neighbour and can leave that row selected. If the Delete Row command acts on whatever is selected or current, a second press silently removes another word. Where this goes wrong probably depends on the row's position, because the neighbour that takes over differs for the first and last rows. So I am making the deletion test data-driven over first, middle and last. Each case checks the remaining rows and the "2" count, confirms the selection model has no selected rows, then presses Delete Row twice more and expects the table unchanged.

Tab is the second problem. QTableView has tab-key navigation on by default, so Tab inside the word list moves between cells and never leaves it. That traps a keyboard or screen-reader player. The wanted order is WordList, then DeleteRow, then AddRow. The test should also confirm that leaving the list does not lose the row the player chose, because the next step is usually pressing Delete Row on it. The fix belongs in the window itself, probably by turning off the view's tab navigation, and I still need to look at how the window sets up its tab order.

The count label probably formats the number through the default QLocale. That gives a dot as the group separator in German and something else in other languages. The wanted text is "1,024" for everyone, so the formatting has to use a fixed convention, not the default locale. The test sets the default locale to German and opens the window with no vocabulary file written, so it expects the count of whatever list the window falls back to. It then clicks Delete Row with nothing selected, as a command that shows the grouped count. It restores the previous default locale before comparing, so a failure cannot leave German formatting in place for later tests.

All three new slots have to be declared among the private slots, including the `_data` function for deletion. The existing no-selection deletion test stays as it is. Other test files are gaining keyboard and accessibility coverage too, such as focus order and accessible names, so these vocabulary tests fit with that work. The behaviour fixes themselves live in the window code, not here.